The skin check reports only faults. It cannot tell a skin author two things. One is that a state bitmap shows exactly the same pixels as bitmap_up, which makes the element look dead in the player. The other is that the package holds bitmaps no key names. Authors want both reported so they can ship tidier skins.

Today Severity has only Error and Warning. The traits table beside ProblemCode is sized with a literal 18, so each new code means editing that number by hand. I am adding two codes, SameStateBitmap and UnusedBitmap. An identical state bitmap is a real flaw the user would notice, so it stays a Warning. An unused bitmap does not hurt the skin at all, so it gets a third severity, Note, and is only reported when the caller asks for notes. I also add problemCodeCount and use it to size the traits array, so that the array is sized by that count instead of by a literal of its own.

Anything that turns a severity into text or treats it as binary needs another look. severityWord in the check command currently assumes anything not Error is a warning. Counts per severity and any SARIF level mapping probably need the same check. Exit status should still depend only on errors. Tests should pin codeName for "same-state-bitmap" and "unused-bitmap", severityOf for each, that notes appear only with notes requested, and that a report holding only notes still succeeds.